Member naming across the C++ code is inconsistent. Some classes mark their private data members with an "m_" prefix, while others already use a leading underscore, and some public tables and constants carry a leading underscore as if they were private. This ordered string-keyed map still uses "m_items" and "m_index". The convention should be a single one: private members get a leading underscore and public names get none. Behaviour must not change; the point is to make the code easier to read and to maintain.

This ordered map keeps two private members. One is a vector of key/value pairs, which preserves insertion order. The other is an unordered_map from key to position in that vector. operator[] looks the key up in the index and, if it is missing, records the current vector size in the index and appends a default-constructed value. find, contains, size, empty, clear, begin/end and at_index all reach these two members directly. Their names, m_items and m_index, use the "m_" style. Other classes I am touching, such as EntryList and FormulaLexer, use that style too, while the character data already uses a leading underscore for its members.

I am renaming both members to _items and _index. Every use sits inside this class, so only the member bodies and declarations change. The public interface keeps its names: operator[], set, find, contains, size, empty, clear, begin, end and at_index. Callers of OrderedMap, such as the SKILLS and UI tables in RuleTables, should need no edits.

I am not touching the logic. In particular, the index still stores positions into the vector, and clear still empties both containers together, so the two stay in step. The same sweep also renames public tables that wrongly carry underscores, such as _UI to UI and _SCROLL_CANVASES to SCROLL_CANVASES, so the call sites of those need updating. No new test is needed, because the existing tests for insertion order, lookup and clear should pass unchanged. A clean compile is the main check that no old name survives.